The rich edit tests carry their own private machinery for putting a picture into a control: a one-bitmap data object, a solid-colour bitmap maker, and a routine that embeds a static OLE picture at the selection the way the compose editor does. Other control tests need the same thing to exercise pictures, and copying this code into each of them would let the copies drift apart. The goal is one shared place in the test support code for building and inserting test pictures. The rich edit tests keep their current behaviour, and other tests can reuse the helpers.

The rich edit test file defines everything it needs to get a picture into an edit control inside its anonymous namespace. BitmapData is a minimal IDataObject that hands out a fresh copy of one bitmap as CF_BITMAP via tavrin::controls::CopyBitmapForObject and counts references by hand, because it lives on the caller's stack. SolidBitmap fills a screen-compatible bitmap of a given size, 21 by default, with one colour. InsertPicture builds an ILockBytes on HGlobal and a docfile storage on it, gets IRichEditOle through EM_GETOLEINTERFACE, takes its client site, and creates a static object from the data with OleCreateStaticFromData. It then fills a REOBJECT at REO_CP_SELECTION with the caller's dwUser and inserts it. At the end it releases every interface and checks that the data object's count is back to one.

None of this is specific to rich edit tests. The routine mirrors what the compose editor does, so any test around compose or picture handling needs the same steps. Keeping them file-local forces a copy into each new test file, and the copies would drift: one might forget the OleSetContainedObject call, another might skip the reference-count check. So I am moving them out.

I am moving the helpers, unchanged, into a shared header under tests/platform/controls, next to ControlHost.h, which is already shared there. I considered a small fixture base class, but these are free functions and a data class with no fixture state. InsertPicture takes an HWND and returns an HRESULT, and SolidBitmap returns an HBITMAP, so plain functions in a header are the lighter and more reusable form. They go in the tavrin::test space the tests already pull in with their using-directive. The rich edit file then includes the new header and deletes its local copies. The anonymous namespace stays, because RichEditTest is still defined in it.

A few details have to survive the move. InsertPicture contains an EXPECT_EQ, so the shared header has to include gtest, or document that callers must. Helpers defined in a header need inline linkage, or several test files including it will break at link time. BitmapData deletes its bitmap in the destructor and returns fresh copies from GetData, so ownership stays clear no matter who calls it. The header also needs the OLE and rich edit declarations: REOBJECT, IRichEditOle, and EM_GETOLEINTERFACE. It needs the header that declares CopyBitmapForObject too, instead of relying on whatever the rich edit test happened to include first.

The release loop releases object, site, storage, bytes and ole in that order, and skips null pointers when an earlier step fails. That behaviour has to stay as it is. In particular, when EM_GETOLEINTERFACE fails, hr becomes E_FAIL and the later steps are skipped, so nothing dereferences a null ole. The default size and the signature SolidBitmap(COLORREF, int) should stay the same so existing call sites compile untouched.

For testing, the existing rich edit tests that insert pictures are the check: they should pass unchanged against the shared helpers. The reference-count expectation inside InsertPicture keeps pinning down that the editor does not hold on to the data object. I should also build a second test file that includes the header, which probably confirms there is no duplicate-symbol problem once another control's tests start using it.